When a wall starts, its many displays ask the same router's profile file for values at once, and today every one of those calls reads and parses the whole file again. Starting a large wall is slow because of this. The calls should share one reading of the file and still see changes made to it.

Today the kernel call that answers a profile lookup builds a fresh profile_file for each call and runs profile_file::load on the host path, so every call opens, reads and parses the file. The wall starts displays in slices, and each display asks its router's device file. That means the same file is parsed over and over, almost always with nothing changed. The header now offers profile_file::shared(path), which hands out a parse that is kept and is reparsed when the file's identity changes, or at every call while the file's times are too young. It returns null when the file cannot be read that way. I call it first. If it returns nothing I fall back to a private load, so paths it refuses, such as non-regular or very large files, keep working as before.

To keep the code after it unchanged, I bind a const reference `file` to whichever copy holds the data. readable stays false for an empty path, as now. A test should check that a file rewritten after its times have settled returns the new values. It should also check that a path shared() refuses still reads through load. I probably also need to look at whether any later code in the handler changes `file`, because a reference to the shared copy cannot be modified.